The converter's public header pulls in the whole per-task engine class, so the application layer (batch journal, main window, conversion driver) reaches straight into task objects and their library contexts to read results, probe data and the source name, and to write log lines. Application code should get what it needs about a task through the converter, without depending on the task class itself.

The task list, TFFmpegList, is declared in the same header as TFFmpeg. That header also includes the probe, output-check, worker and work-file headers. AVConverter.h includes all of it, so every app file gets the engine. Callers then use that: BatchJournal::TaskEnded takes a TFFmpeg, JournalOf and ConnectConverter call Tasks(index), and ConfigureOutputs reads task->Probe, calls task->Log and takes the input context's url. I will move the list into its own TaskList.h and give TFFmpegList an out-of-line destructor. The list holds unique_ptr<TFFmpeg>, and with only a forward declaration the inline destructor could not be built. AVConverter.h can then forward-declare TFFmpeg, TWorkerStarter and TCustomFFmpeg instead of including FFmpegTask.h.

For readers I add a copied TTaskStatus snapshot with the fields the journal and main window use. TaskEnded runs on whatever thread ends the task, and a value copy avoids holding a pointer into the list there. I also add TaskProbe, TaskLog and TaskSourceName. TaskSourceName returns empty when there is no input, so the driver falls back to source.Path. Files that truly need TFFmpeg, such as the converter's source and the journal test, now include FFmpegTask.h directly. The journal test should keep checking that a finished status with a PublishedName is recorded for the right task.